The track-format tests each carry their own copies of the helpers that turn a track source into its expected NMEA text and read a written file back. Resume and erase-after tests for download-tracks are coming and need the same helpers. Share them so the test suites cannot drift apart.

Today the TessorctlTrackFormats fixture defines two helpers of its own. Nmea runs ConvertRecords over a TrackSource's date, format and records, appending each line and ignoring the error callback. Read slurps a file in binary through an ifstream. The download-tracks command is gaining --resume and --erase-after, and its tests will want the same expected NMEA text and file reading. Copying the bodies again invites the copies to diverge. So I move them into a shared test header, track_text.h, as test::NmeaOf and test::ReadText.

I keep thin Nmea and Read wrappers in the fixture rather than renaming every call site. That keeps this test's bodies untouched and makes the move purely structural. The shared versions must behave exactly like the old ones: the same error-ignoring conversion and the same binary read. If they do, the existing format tests pass without edits and pin that down. The fstream and conversion includes here may now be unneeded, which is worth a check.